The dimensions part can only look up an existing "Dimension Layer" when the document changes; nothing can create that layer on request. New dimensions that the preference sends to that layer need it found or created, red, visible and printable, without disturbing the user's current layer.

Today DocumentChanged clears g->dimensionLayer and looks the layer up inline by the literal title "Dimension Layer". It treats kNoSuchKey, kNoDocumentErr and kStaleHandleErr as "no layer" and then resets the highest dimension ID. That lookup is the only code that knows the layer, and it is trapped in this file, so creation code would have to copy it. I want one find routine and one create routine in their own unit, with the title kept in a single define. DocumentChanged then calls the find routine. I expose creation through the subsystem's services table rather than having other parts include dimension internals. That way, whatever places a dimension can ask for the layer without depending on this subsystem's globals.

One edge needs care. The new lookup tolerates only kNoDocumentErr and kNoSuchKey, so kStaleHandleErr would now propagate from DocumentChanged. I need to check whether that case still occurs. Creation must insert above the top-level layer holding the current layer, never inside a sublayer, and then restore the current layer. Tests should pin these cases: with no document or no such layer, the handle is null and there is no error. An existing layer should be found. Creating should leave the current layer and firstArt consistent.